When a conversion can't succeed, the encoder finds out too late or says it badly. An unwritable destination folder, a still image passed as video, or a start time past the end of the source all get as far as running ffmpeg. A failed run leaves a broken partial file behind. A conversion that silently drops the picture or the sound is reported as success. A source cut short passes without comment. Errors look like ordinary status lines. I want these cases refused up front or reported clearly, and failed output cleaned up without touching a file the run never wrote.

Right now `Convert` reads the settings and checks the output path. It reads the source's facts, confirms with `HasAudioOrVideo` that at least one audio or video stream exists, and runs ffmpeg with `BuildFfmpegArguments`. `CheckOutput` only looks at an output that already exists: it refuses to overwrite without -y, or when the output is the input itself. A new output in a folder we can't write to passes and fails later inside ffmpeg. `Verdict` turns the run into one message through `PrintLine`, the same call that prints normal status. That message covers ffmpeg's failure text, a stop or end signal, a non-zero exit, an empty output, or zero frames. Every failure therefore looks like any other line, and whatever ffmpeg wrote before failing stays on disk.

I'll move as many failures as possible to before the run. For a missing output, I take its folder (everything before the last slash, "/" for a root path, "." with no slash) and require `access` with W_OK|X_OK. For an existing output that -y allows us to replace, I require W_OK on the file. Both reasons carry `strerror(errno)`. `HasAudioOrVideo` becomes a source check that uses `MainVideo`/`MainAudio` and the new `IsStillImage` from the facts code. The check also compares the requested start against the known duration: if `start * 1e6 >= durationUs`, I refuse and state the source's length. This applies only when the source has a duration and the start is positive. The existing post-run check for "nothing converted" stays as a backstop.

After the run, I split judging from reporting. `Judge` fills in a reason and returns the status. `Verdict` then decides what to do. A stop by signal is a user's request, not a failure: it keeps the partial file, prints a plain line, and returns 128 plus the signal. Every other failure removes the output and goes through `PrintError`. I don't simply unlink on failure, because with -y a run can fail before touching an existing file, and deleting it would lose data the user had. So I stat the path before the run. Afterwards I remove the file only if it is regular and is new, or if its inode, mtime (seconds and nanoseconds) or size changed. The regular-file test keeps targets like device nodes untouched.

Even a clean exit can drop a stream. So I read the output back with `ReadMediaFacts` and compare it against what the plan says was converted. A missing video or missing audio is a failure, and so is an output with no streams at all. A truncated source is the other way round: not a failure, but worth saying. If the plan expected a length and the output time falls more than 500000 µs short, I print a note with both times in seconds.

This depends on other parts changing with it. `BuildFfmpegArguments` becomes `PlanFfmpegRun`, which returns arguments, video/audio flags, the expected length and notes. Settings also carry notes, and both sets are printed before running. `PrintError` and `PrintNote` must exist next to `PrintLine`. I still need to check how they mark their lines so the application reads them correctly. `Probe` and the invalid-command path also switch to `PrintError`.

Tests should cover these cases:
- A new output in a read-only folder is refused before ffmpeg starts.
- A single PNG is refused as a still image.
- A start past the end is refused, and the message names the source's length.
- A failed run into a new path leaves no file.
- A failed -y run that never touched an existing output leaves it intact.
- A stop signal keeps the partial file and returns 128 plus the signal.
- A source with audio whose output lacks audio fails.
- A truncated source succeeds and prints the early-end note.